The restore fix-up test suites (RestoreFixups, RestoreBcd) each carry an identical SetUp/TearDown that builds the fixture disks and resets the simulated machine's registry, mounts, drives, Windows folder and injected errors. The reset should live in one shared place, so a new test suite or a new piece of simulated state cannot be missed in one copy.

Right now each fix-up suite derives from ::testing::Test and carries the same body. That body calls FixupDisk::Get(), clears the registry, volume mounts and drives, sets an empty Windows directory, and resets the privilege and volume-write errors to ERROR_SUCCESS. TearDown then calls SetUp again, so state is reset both before and after every test. This header already declares the fixture helpers (ExportedPlace, TargetFile, MountedDevicesOf), so it is the natural home for a shared gtest base class. I'll include gtest here and declare SetUp, with TearDown calling SetUp as before.

I'll define SetUp in the helpers' source file and not inline. That keeps the KSPlatformControl and KSPlatformVolumes includes, and ERROR_SUCCESS, out of this header. Each suite then becomes an empty subclass, and the TEST_F names stay the same. Behaviour should not change at all. The existing fix-up and BCD tests passing unchanged is the check.